The rule for encrypting a stored field is copied in several places: the supplier writer, the re-encryption of rows, the SQL store and the supplier entries. The same goes for the rule for decrypting one. The copies can drift apart in how they treat null values, unencrypted fields and the error for an undecryptable field. This should be one rule used everywhere, with no change in behaviour.

In SupplierWriter::insert, the loop over params encrypts each value itself. It skips null values and fields the cipher does not encrypt. Otherwise it calls m_cipher->encrypt with the entry's id, the field name and the supplier label. SqlStore::encrypted repeats the same check. The re-encryption loop also has its own null check, and it has its own throwing helper for values it cannot decrypt. Each of these copies can drift.

I will route the writer through the shared helper engine::encryptedValue from stores/StoredValue.h. I pass m_cipher.get(), the value, the id, the name and the label. The helper returns the value unchanged when it is null, when there is no cipher, or when the field is not encrypted. I keep the loop starting at index 1 so the ID column stays plain. The label is still computed once, before the loop, from params.mid(1). A test should pin down that an insert still stores nulls as null, leaves unencrypted fields as plain text, and produces ciphertext that decrypts back to the typed value.